The link session tells "no pending edit" apart from "edit to send" only by whether the record it gets back is a meter request. Every caller has to re-test the record to learn whether anything was pending. The serial line hands back bare integer event bits with error codes packed into the upper half, and the session compares those against a magic timeout number to flash a cryptic "111" message. I want the session to ask directly whether an edit is pending and to receive line events as typed values. The idle polling and send behaviour should stay as they are, and the meaningless error message should go.

Today both ServiceTick and SendIfIdle call ProgramEncoder(...).NextChangeRecord(), which returns either a change record or a meter request when nothing is pending. ServiceTick infers m_lastTickFoundNothing from IsMeterRequest on the result, and SendIfIdle discards meter requests so that only the tick polls the meters. The meaning sits inside the record's encoding. The helper that drops pending changes in tests relies on the same trick. Separating "take the next pending change" from "encode it" removes that guesswork. I would use a ChangeScan(program).TakeNext() that yields an optional PendingChange, plus ProgramEncoder::ChangeRecord(change) and ReadMeters().

One detail: the old ServiceTick set m_lastTickFoundNothing only when the record was non-null and a meter request. With an optional it becomes simply !change.has_value(). That is the intended meaning, but the null-record case from the old encoder probably needs a look to confirm it can no longer arise. The tick still enqueues the meter read when nothing is pending. SendIfIdle still enqueues only real changes, so the idle line is polled at the tick's pace as before. The test helper becomes a loop on TakeNext() until it is empty, and it should still consume the crossover steps.

On the line side, SerialPort moves to LineStatus and LineEvents, so OnLineEvent takes LineEvents and tests events.Has(LineEvent::Received). The old check shifted the bits right by 16 and compared against kSerialTimeoutError to emit kLineErrorText. That coupling to a packed number has no place in a typed event set, so I would drop the branch and both constants. Tests should pin down three things. A tick with nothing pending enqueues a meter read and flags that nothing was found. A pending edit is sent by SendIfIdle without a meter request. DropPendingChanges leaves nothing behind.